Several model sources, including the Customer one-line accessors and the long `toString` format string, do not match the project's formatting conventions. Bring this file in line with the rest of the codebase so formatter runs stay clean and later diffs contain only real changes. Behavior must not change.

Right now `Customer::formattedCreditLimit` and `formattedPendingDebt` are written as single-line bodies that each return `money::formatGuarded` of a field. The `QStringLiteral` in `toString` runs past the column limit the formatter seems to enforce. The same pattern shows up in CustomerCredit, Sale, Payment, PendingSale, SaleItemComplete and the test sources. My guess is the formatter settings were tightened, probably to disallow short functions on one line, and the existing files were never reformatted afterward.

I will apply the formatter's output as is. Each short body moves onto its own line, and the long string literal wraps after `QStringLiteral(`. I will not hand-edit it differently, because the next formatter run would just undo that. Nothing changes in the `.arg` order, the placeholders or the literal's text, so what the code prints stays the same. The existing tests should still pass without any changes. The one check worth adding is a formatter dry run in CI, so drift like this gets caught early.